The RINEX observation reader only takes version 2 files. A RINEX 3 file such as ACOR00ESP_R_20213550000_01D_30S_MO.rnx is turned away with a header error that names 3.04. The reader and the observation table also open message boxes themselves: the reader shows each bad satellite's epoch line, and the table asks the replace/append/cancel question. That ties them to the window and keeps them out of the command line and plain tests.

Wanted: RINEX 3 observation files read as well. Only versions no reader knows are rejected, with the version named in the message. Bad satellites are reported back to the caller instead of shown, and the caller decides what to display and where.

Today the reader includes geodesy/Dialogs.h. When one satellite's observation line does not parse, it drops that satellite, keeps the others in the epoch, and puts up a message box with the epoch line and MsgIcon::None. The tests can only observe this through RecordingDialogs. The version check rejects anything that is not RINEX 2, so the ACOR file fails with "3.04" in the message. The CLI test relies on that same file as its failure case. RinexTable goes through the same dialogs in ReadRinexObservations: it asks the replace question, can return cancelled, and then calls ApplyObservationTypes.

There are two problems, and they are tangled. First, version 3 files are simply refused. Second, the reader and table decide on their own what the user sees, which suits the window but not the CLI. The CLI must send failures to stderr with status one. So I want the reader to return everything it finds.

For bad satellites, the read result gets a record of them. It holds a count, a few kept entries each with the epoch line's text and its line number, and a bad-satellite figure in the stats. A findingsMessage(result, fileName) builds the text the caller shows. I could instead pass a callback into the reader. But one message after the read is simpler for both the window and the CLI, and it avoids a box per bad epoch on a damaged file. I expect the kept list to be capped while the count keeps going, so a file full of errors does not grow without limit.

The table gets the same treatment. The question moves out into needsReplaceQuestion, kReplaceQuestionCaption and replaceQuestionText(file), so the window asks it and then calls readFileIntoTable with ReadMode::Replace or ReadMode::Append. Cancel becomes the window simply not calling. The shared line reading and field parsing probably move into RinexFields.h under detail, so the version 3 path can use them too. That includes the CR LF handling, the long-line limit and the unterminated last line.

Edge cases I want pinned down start with a version no reader knows. I use "5.00" in a hand-made header, and it must still give HeaderError with the version in the message and no header reported. The missing END OF HEADER case stays as it is. A Compact RINEX "CRINEX VERS / TYPE" line that is not the first line must still be a header error. Whether a leading one is now accepted needs a look, so the test places it after the version line. A missing file stays CannotOpen. The clean GPS-only and mixed files must report zero bad satellites, which replaces the old check for no dialog entries.

For the bad-satellite test, the epoch with G01 G02 G03 and a broken value for G02 must still keep two records, the last being PRN 3. It must count exactly one bad satellite and keep one entry whose text is the epoch line and whose line is 4, as the test expects. The findings message for "t.05o" must contain that epoch line. The table tests drop RecordingDialogs and check that failureMessage() is empty after a good read. They also check that an empty table needs no question and a filled one does, that the question text is unchanged, and that Append adds 23 more records to reach 46. The CLI test writes a one-line 5.00 file and expects status 1, empty stdout, "5.00" in stderr and no A.RNX or A.INI written.